When a movie has been loaded into a clip and a second load into that clip starts, the clip still holds the first movie's definitions. The first movie also stays on the stage, and this happens even when the new load fails or unloadMovie is called. The clip should drop that movie. Until new content arrives, or for good if nothing arrives, it should show an empty one-frame timeline (_totalframes 1, _currentframe 1). Only the root movie should remain among the stage's movie streams.

In this file, character records are torn down by an anonymous-namespace helper, destroy_character. It runs the type's entry in kCharacterDestroyTable and then frees the block. dict_clear uses it for every bucket entry, and movie_destroy uses it for the movie's empty_sprite and empty_text. Because it has internal linkage, nothing outside this file can call it.

The load path needs to swap the clip onto an empty sprite and unload the movie whose root it showed. When that movie is itself a loaded root, the clip cannot take the empty sprite from that movie, because the movie is going away. It takes the empty sprite of the movie around it instead. Under the root container there is no such movie, so the stage keeps its own empty sprite, created by sprite_definition_create with a null stream and allocated from the player's heap. The stage must destroy that record in stage_destroy, and destroying it properly means running the per-type destroy entry, not just freeing the block. So I move the helper out of the anonymous namespace as character_destroy, declare it in the dictionary header, and update the three existing call sites. I am not writing a second teardown routine in the stage code, because that would copy the type dispatch. bucket_of stays internal.

The behaviour does not change for dict_clear or movie_destroy. A test should load a three-frame movie into a created clip, then start either a failing loadMovie or unloadMovie. It should check that _totalframes reads 1 and _currentframe reads 1 afterwards, and that exactly one movie stream remains.